The window tests, like much of the code around them, are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, some long expressions are wrapped by hand in idiosyncratic ways, and short declarations are split in one place and joined in another. This makes the tests harder to read side by side and means any later edit picks up unrelated whitespace noise. I want these tests brought into one uniform layout that matches the rest of the code, with no change to what any test checks.

The test fixture `Window` and its cases work as they are. The problem is only their layout. The `find` helper puts its `template <typename T = QWidget>` header on its own line, while the rest of the code keeps short template headers on the same line. In `entries`, the nested conditional that names a separator or takes the action text is wrapped by hand, with operands pushed far to the right. Several statements overrun the width the project otherwise stays inside, probably 100 columns. These include the `QRect visible(QPoint(...), ...)` construction in `FrameCaptionAndFixedClientArea`, the single-line `COM` menu expectation, and the `EXPECT_LE(feeder.catchUp(), static_cast<int>(DemoFeeder::kMaxCatchUpUs / DemoFeeder::kReportPeriodUs) + 1)` check at the end of the demo-feeder test.

I don't want to reflow these lines by eye. I'd rather run the whole tree through the same mechanical formatting rules, so the result is reproducible and the next person gets the same output. So the other test file, the demo feeder and script sources, and the main window source get the same treatment. One-line function bodies such as `DemoFeeder::start`, `TFrmTest::ExitClick` and `DemoScript::cycleUs` get expanded. Long calls wrap at the argument that fits, and the `kStretches` table gets packed into aligned columns. Touching only this file would leave the inconsistency I'm trying to remove.

The one thing to guard against is changing meaning while moving tokens. In `entries`, the conditional must still yield "-" for unnamed separators, the object name for named ones, and the text otherwise. The "|hidden" suffix must still be appended for invisible actions. The feeder bound must keep `+ 1` outside the `static_cast<int>`, because moving the parenthesis would alter the limit being asserted. String literals in the expected menu vectors must stay byte-identical, including their leading spaces such as " COM" and "   Exit". Reformatting must not trim or merge them.

No new test is needed, because no behaviour changes in this file. The check is that every existing case still passes with the same expectations. Running the formatter a second time should produce no further changes, which shows the layout is stable and won't churn on the next edit.